On fusefat, a rename in place that makes a folder grow can link a cluster of old data to it. That data then shows up as names, names written after it drop out of the listing, and later ones become unreachable. Today a batch notices this only once it has finished: it rereads the folders and reports files not listed exactly once. By then the file may be lost, and later moves may have gone into the damaged folder. I want each move in place checked as soon as it is made. A file the folder no longer lists should get its old name back at once, or at least stay undoable. Nothing more should be moved into a folder that has been garbled. A longer name in such a folder should be refused up front, with a reason telling the user to check the disk.

Right now, `execute_renames` counts the moves in place made by its thread. If a batch took that road, it reads the folders again at the end and fails every file not listed exactly once with `not_listed_once`. That is too late. fusefat's damage happens when a folder grows: stale data becomes listed names, and entries written after it vanish. Every further move into that folder during the batch risks losing another file. The single count also cannot tell me which move did the damage or what the folder looked like before.

So I will read the folder right after each move in place and compare it with the reading taken before. If the new name is not listed exactly once, I move the file straight back by its old name and fail it as `unlisted_moved_back`. If that move back fails too, I keep the rename in `done`, so undo still tries it, and report `not_listed_once` with `now_at` saying where the file is. If the listing changed beyond the move's own two names (the one removed and the one made), I stop sending anything into that folder and fail those entries as `folder_garbled`. A folder the earlier move in place left unlisting its file is closed the same way. `rename_no_replace` also refuses, with EUCLEAN, a name that needs more room than the old one in a garbled folder, since that is exactly what makes the folder grow. The thread-local record of moves in place now needs the folder of the last move made and its listing, and a batch must forget that folder when it starts. Both new causes and EUCLEAN need reason texts, and the header comments need rewriting.

Edge cases are an unreadable folder, and a rename within one folder, where the old name disappearing is expected. Tests probably need FAT images whose free clusters hold noise, so that a growing folder really picks up garbage. They should pin down that files are moved back or left undoable, and that later entries in a garbled folder stay untouched.